The picker tests repeat the same setup in every suite: each fixture declares its own environment, recording UI, scripted host, dialog and recording view, and has its own way of preparing and attaching the dialog. The folder-mode and drive suites are also split into many tiny tests that each rebuild the picker to check one or two facts, and the invalid-name messages are spread over near-identical blocks. I want the picker suites to share one fixture over any environment, and the folder-mode and drive tests folded into fewer, denser scenarios. Nothing they check today should be lost.

Each picker suite derives straight from the gtest base and repeats five members: an environment, a `RecordingUi`, a `ScriptedHost`, a `Dialog_GetFileODir` built from the first three, and a `RecordingPickerView`. Each also has its own way to call `ImpostaValori` and then `AttachView`. Only the environment type differs: the folder-mode, drive and file-mode suites use `TestDrivesEnvironment`, and the Windows suite uses `FakeWindowsEnvironment`. So I want a class template in the shared test helper header, `PickerTest<Environment>`, that holds those members and has an `Open(folder, testFile, mask = "*")` doing the two calls. The header then has to include gtest and the recording UI header.

`PickerFolderMode` and `PickerDrives` become subclasses that keep only their `TempDir` and call `Open` in `SetUp`. Folder mode passes `false` and takes the default mask. Drives passes `"*.exe"`. The file-mode suite keeps its own one-argument `Open`, which sets the caption and then forwards to the base with `"tomb4*.exe"`.

Next I fold the small folder-mode tests into the scenarios that already reach the same state. The root case goes at the end of the test that confirms a folder with OK. By then the view has been closed once, so I attach it again, open entry 0, and check that the path line shows "/" and that OK gives "/" as `PathDir`. The cancel case moves to the end of the new-folder test. Cancelling there must leave `ExitValue` false and `PathDir` empty, count one close, and keep "New Levels" on disk. That is stronger than before, because the kept folder is one the dialog has just opened. I drop the separate `FolderPath` check there, since the path line and the `PathDir` checks already cover where the dialog went.

The message tests become one table of name and expected text, clearing the UI before each case. It covers the empty name, an existing folder, an existing file, blanks only (which name the open folder, with a trailing "/"), and the five invalid names. The " .. " case expects "..", because the name is trimmed before it is reported. On failure I print what the recorder holds, so a wrong message is readable. After the table I check that "../x" and "no" were not made. Then I clear again and try the name with an embedded NUL, which must give exactly one "Cannot create folder" message with the error line. The open folder must not change and the view must not close.

The drive tests merge the same way. Choosing drive 1 follows the mount-point check and must land in that drive's current folder, "data/deep", listing only "y.exe". The start on a drive that is not ready follows the refusal test. Because the refusal leaves "Unit not ready" in the recorder, I clear it first, so the later check that no message appeared is a real one.

The gain here is less repetition, and merging carries some risk. State now carries from one step to the next: the view's close count, UI messages still in the recorder, a view that was closed and needs attaching again. Every place where a step depends on that state needs an explicit clear or attach, as above. The other suites use the same fixture and get the same kind of folding, so this file should match them.